The image read/draw benchmarks report wall-clock time, and the drawing step spreads across every core. On a busy machine this makes the per-image numbers noisy and hard to compare between runs. A change that saves CPU work can disappear behind scheduling jitter. The benchmarks should by default measure the CPU cost of one image in a single thread, so results stay steady under load. It should still be possible to run them with more threads through an environment setting, LV_BENCH_THREADS, when a multi-core measurement is wanted.

Every registration in this benchmark file (BM_DecodeOnly, BM_ReadJPEG, BM_DrawDecoded, BM_DrawPreviewBox, BM_OneMemoryPass) ends with UseRealTime(), and the entry point is plain BENCHMARK_MAIN(). Real time on a parallel draw reflects how many cores happen to be free, not how much work the code does. I'm also tuning the conversion paths elsewhere: axis-aligned orientations skip zeroing the buffer, and 8-bit sources widen straight into the float layout. Those gains are small enough that wall-time noise can hide them.

I plan to drop UseRealTime() so Google Benchmark reports CPU time. CPU time alone is not enough, because with several worker threads the main thread's CPU time misses work done on the other threads. So I'll also pin the drawing concurrency to one thread. There is a process-wide limit for that, lvp::setConcurrentApplyThreadLimit in ConcurrentApply.hpp. The benchmark needs a custom main that sets this limit before benchmark::Initialize, then runs the benchmarks and calls Shutdown.

The thread count comes from the LV_BENCH_THREADS environment variable, read with getenv and parsed with atoi, and defaults to 1 when the variable is unset. I'm using an environment variable rather than a command-line flag because Initialize consumes argv and leaves unknown flags there unparsed. atoi turns junk into 0, so I still need to check what the limit setter does with 0 or a negative value; it probably means "no limit" or gets clamped. The useful check is that a default run shows the draw benchmarks' CPU time roughly matching wall time, and that setting LV_BENCH_THREADS above 1 brings back parallel drawing.